Several test suites each define their own private temporary-directory class and their own file read/write helpers. The copies are nearly identical but differ in small ways. The language tests should use one shared temporary-folder facility so the behaviour is consistent and is kept up in one place.

Right now langtest has its own TempDir. It reads $TMPDIR and falls back to /tmp when that is unset or empty. It builds a "langtestXXXXXX" pattern, calls mkdtemp and throws if that fails. It exposes path() and file(name), and removes the whole tree with std::filesystem::remove_all in its destructor, ignoring any error. The translator and DOM test helpers carry their own copies of the same idea. The translator one even hand-rolls a recursive delete with opendir and lstat. The shared ArdoTest::TempFolder should take over this work everywhere.

For this file the smallest move is an alias, TempDir = ArdoTest::TempFolder, rather than a wrapper class. Existing tests call path() and file(), so the shared class must offer those same names, and I still need to check that it does. The folder name prefix will probably change, which no test should rely on. The no-copy behaviour needs checking as well. The existing langtest tests, running unchanged, are the check that creation, file paths and cleanup still work.